Today every route built from the register gets its station posts by one proportion: the measured track length is scaled so that the route's end lands on the official length. Where the data set's track is not faithful, or where the official figure is a fare distance rather than track length, stations can end up well away from their published kilometres. Operators publish station posts too, and these should be usable. Stations given an official post should sit on it. The stations and track in between should follow in proportion. Posts that cannot be trusted should be reported and not applied.

The register can now carry official station posts alongside its rows, each saying operator, route, station and kilometre. The builder so far knows only each row's official total. When a route is finished, its stations' km and the track's trackKm come out of measurement, and only the whole length is tied to row.km. I need those posts to become fixed points within a route. Between two fixed points the scaling should be linear, and the route's start at 0 and end at the official length count as fixed points too. That way an anchored station lands exactly on its post. Every other station, and every track post, is interpolated between its neighbours, so station posts stay posts of the track.

Timing matters. Many decisions in run(), such as merging, closed sections and slack comparisons against other lines, compare measured posts. Rescaling a route early would skew them. So at build time I only plan. In the spot where a register row becomes a route, next to classify and before finish, I compute and keep a list of anchors under the index the route is about to get. At the very end of run() I apply every plan. The plan keys on int(m_routes.size()) before finish appends, so I have to check that finish really appends exactly one route there. A QMap of route index to plan is enough.

Matching a post to a station uses the exact name or the name with notes stripped, since a post may omit the "(…)" note. On a ring the same name can come up twice, so I pick the pass whose measured km is nearest the post's expected proportional position. I drop and report a post in these cases. Its station is not on the route. It names the start or end but its km is more than 0.05 from 0 or from row.km, whereas a matching terminal post is simply redundant. It does not come strictly after the previous anchor, both in station order and in km. It is not below the official length. A row without an official length, or a route measuring nothing, gets a report, and its posts go unused.

The hardest part is trusting a post. Fare distances on parallel lines can run far longer than the track over a short stretch, for example 16.8 km over 10.5. A data set that draws a switchback short can pile its whole shortfall onto one stretch, 6.4 against 1.3. A pure ratio test would reject those good posts. So I reject only when both conditions hold. The stretch from the previous anchor differs from its measured length by more than kAnchorFarKm plus the route's whole official-versus-measured gap. It is also more than kAnchorFarFactor times longer or shorter. The first condition catches the switchback case, the second the fare cases.

Applying a plan walks the anchor pairs and interpolates the stations strictly between them. Each anchored station is set to its official value. The track posts are remapped by advancing through the segments as the measured km passes each anchor. The last track post is pinned to the official end so no rounding leaks. A zero measured span falls back to the start anchor's official value. Posts for a route that no register row names are reported once at the end.

A test on the corridor fixture should check several things. One anchored station sits exactly on its post. The route keeps its station count and its official length. Stations before and after the anchor scale by their own segment's proportion. The report stays free of posts.txt lines for a valid post. The routes without posts come out as built without them. Rejections deserve cases of their own: a terminal mismatch, an out-of-order post, a far-off stretch, and a route name missing from the register.